The duplicate finder and merger is filed under interchange (import/export), but it works on the contact database itself. It also keeps its own private way of opening that database and reading its rows, separate from the rest of the contacts code. Please move it in with the contacts code and have it read and open the table the same way everything else does, with no change in behaviour. Its tests only merge contacts with ids 1 and 2. Older databases and other programs hold ids such as 0, negative numbers, very large numbers, text and repeats. Reading and merging must handle those too.

Today the duplicates code sits in the interchange namespace and has its own helpers. openExisting checks that the file exists, opens it read-only or read-write, sets a 10000 ms busy timeout and calls cntdb::checkContactTable. selectAll builds a SELECT of rowid plus every quoted field column. contactAt copies a row into a StoredContact. That is a second copy of work the contacts layer should own. When the contact table rules change, this copy can drift. The code is about contacts, not file formats, so it belongs in the contacts namespace beside the rest of the table code.

I want readStoredContacts and mergeContacts to open through the shared contact table open call, with ReadOnly or ReadWrite access. Rows should come from its per-row iteration instead of a hand-rolled statement loop. I keep the 10000 ms wait as a named constant in this file, since that value is what the old helper used. I could have kept openExisting and only moved the file, but that keeps the duplication I want gone. The header moves to core/contacts/duplicates.h. Every user switches from interchange:: to contacts::. That includes the command-line tool's describe, runDuplicates, rowidOf and runMerge. There, locals named contacts become stored, so they no longer read like the namespace. Other includers probably exist and still need a look.

The bigger worry is ids. Merging is keyed on rowid, and contact ids are just text values in a column. So nothing in the merge should depend on an id being a small positive integer, or being unique. The related change to nextContactId stops refusing at 2^31 - 1 and takes the lowest free id. That means databases with ids at or past that bound, or with 0 and -5, are expected to exist. The merge has to leave such ids intact on the kept row.

The edge cases I care about are 0 with -5, 2^31 - 1 with 2^63 - 1, and a text id "A1" paired with "3". In that last pair, "3" repeats the id of the third, unrelated contact, whose rowid still differs. The largest value is the risky one. Depending on how the column's affinity stores it, it may be held as an integer, so reading it back as text must give exactly the digits written. That is probably fine, but the test should prove it, not assume it.

So the merge test becomes data-driven on keepId and otherId. Before merging, it reads the stored contacts and checks the rowid and first value of each, in order: "1:keepId", "2:otherId", "3:3". That pins down that reading returns ids verbatim and rowids separately, and that a repeated id does not collapse rows. The rest of the test stays as it was, only with these ids. A dry-run merge of rowids 1 and 2 must leave the file byte-identical. The real merge must report Cell as filled and firstname as conflicting. The table must end as keepId with Ann, Oslo, 555 1234 and the joined notes, followed by "3|Bo|||". A second merge of the same rowids must fail, because rowid 2 is gone.

The groups test needs only the namespace rename. Its expectations about grouping reasons and locale handling stay as they are, since findDuplicates itself does not change.